Two tests, the settings-file full-disk test and the batch "failed write is reported" test, fake a full disk in the same way. Each ignores SIGXFSZ, lowers the process file-size limit to 4096 bytes, runs its step, and then restores both by hand. If anything exits early in between, such as a throw or a fatal assertion, the lowered limit and the ignored signal stay in force for the rest of the test binary. The wanted outcome is one shared, reliable way to do this that always undoes itself.

Today both tests carry the same dozen lines. They call sigaction to set SIGXFSZ to SIG_IGN and save the old handler. They call getrlimit and then setrlimit on RLIMIT_FSIZE with rlim_cur set to 4096. After the work, they call setrlimit and sigaction again to put things back. Restoring only happens if control reaches those later lines. A Flush or Spawn that throws would leave every later test in the process writing under a 4096-byte cap with the signal ignored, and the failures would show up far from their cause. The copies could also drift apart over time.

I want a scoped guard in the shared test harness header. Its constructor does the ignore-and-lower steps and its destructor restores the limit and then the handler, the same order as the old inline code. Each test opens a block around just the failing writes. In the settings test, that block covers both SettingsStore flushes, so the EXPECTs on the return values and on the old file's contents run with the normal limit back. In the batch test, the spawned child probably gets its "File too large" error because it inherits both the limit and the ignored disposition, so the guard only needs to live across Spawn. Because of that, `run` has to be declared before the block and assigned inside it, which probably requires TBatchRun to be default-constructible and assignable. I still need to check that.

The settings file no longer needs csignal or sys/resource.h, and the batch file drops csignal. I need to check whether the batch file uses anything else from those headers. The existing assertions already check the behaviour: both flushes fail, the old bytes survive, and the batch run exits with status 1 and its exact message. These tests should keep passing unchanged.